The OSC test that checks commands and control changes reach the loops is flaky on a loaded machine. Presses sent over OSC may not be queued before the test starts counting audio blocks, so the hold and short-press timing can come out wrong. The test should be deterministic however slow the host is.

Right now the test sends "/qm/0/hit" and "/qm/1/down", then waits for 20 blocks with wait_blocks. It then sends a hit and "/qm/1/up", which should count as a short press that does nothing, and waits 10 blocks. The trouble is that send only puts the message on the wire. Under load, the OSC thread may not have handed the message to the engine before the driver starts counting blocks. Some of those 20 blocks then fall before the down reaches the engine, so the press looks shorter than intended. The up can slip the same way.

The fix is to chain a.sync() after each of the first two pairs of sends. The OSC thread has then queued everything sent before it, and the blocks counted come after. Adding more blocks would only hide the race. I also add a comment explaining the sync. Other MIDI/OSC tests probably need the same kind of sync around the bindings lock.